SetupMEMIMG does not reliably reject a caller-supplied pitch that cannot hold a row of pixels, or one that is not a whole number of pixels. The palette and alpha flags also need clear rules: a value such as 2, -1 or 256 should count as "off", exactly as 0 does. If they are read inconsistently, the image's pixel format can disagree with the pixel size its block was sized for, and later copies can then write past the block. Setup should refuse a bad pitch without allocating or marking the image valid. GetStandardPixelFormat should treat the flags the same way.

SetupMEMIMG takes a kind, a palette flag, an alpha flag and an optional pitch. By the look of the existing calls, -1 asks for the default pitch. The pixel size depends on all three: a palette makes pixels one byte, and for Color16, alpha makes them four bytes. The pixel size is only known after the flags have been read. A given pitch therefore has to be checked against that final size, not against the kind alone. The check should be that the pitch is at least width times the pixel size and is a multiple of it. A pitch that fails either test should be refused the same way for owned and borrowed pixels.

The flags are the other half of the problem. I want one rule: a flag is on only when it equals 1, and every other value is off. Probably some places today test the flag for truth while others compare it with 1. An alpha of 2 on Color16 could then size the block for four-byte pixels while the format describes two-byte pixels, or the reverse. A copy into that image would then walk off the end of the block. One normalisation at the top of setup, used for the pixel size, the format, the premultiplied table and the stored record, closes that gap. GetStandardPixelFormat and GetStandardDDPixelFormat should apply the same rule, so that a caller passing a stray value gets the same format as setup does. When both flags are 1, the palette wins and the alpha flag is stored as 0.

I prefer validating the pitch in setup rather than clamping or rounding it. Silently changing a pitch the caller chose would break borrowed blocks, whose layout the caller owns. A refusal returns -1 and should leave the record as it found it: Magic not set to MemImgMagic, Pixels null, and no tracked block allocated.

The edge cases need care. With width 0, a pitch of 0 holds a row, so it should succeed. A negative pitch other than -1, such as -4, must fail. Odd pitches for two-byte kinds must fail; 21 and 19 for Color16 width 10 are examples. For Color16 with alpha, 22 must fail because the pixels are now four bytes, and 42 fails because it is not a multiple of four. Paletted images accept any pitch of at least the width, such as 11 or 13. Mono8 and Depth16 follow the same rule, so Mono8 accepts 13 but not 9, and Depth16 accepts 20 but not 23.

The first test should be table-driven: kind, flags, width and pitch, with pass or fail. On success it checks that the pitch is kept and that a raw fill of the whole image stays inside the block, where a sanitizer would catch any overrun. On failure it checks that Magic and Pixels are untouched and that the tracked block count is unchanged. A borrowed 64-byte block with width 8, Color32 and pitch 30 must also be refused. The second test should cover the default pitch with flag values of 2, -1 and 256, and with palette plus alpha. For each case it checks the stored flags, the pitch, that Format equals GetStandardPixelFormat of the normalised flags, that width times PixelByte fits in the pitch, and that Premultiplied exists exactly when alpha is 1. It also checks directly that the standard-format lookups treat non-1 values as 0.

Elsewhere, a copy test should put an alpha of 2 on a Color16 destination. It should confirm that the pixels are two bytes and that the copy ends exactly at the block's end. Every other caller that reads PaletteFlag or AlphaFlag still needs a look, to confirm that it relies on the stored, normalised value.